Counters drawn with the numbers font leave stale digits on screen. When a value gets shorter, say from a seven-digit number to 0, the right-aligned text is narrower than the old one and part of the old digits stays visible. Each new value should cover the previous one exactly.

The counters are formatted with "%7d" and drawn over their old value on an opaque background, so they rely on every string covering the same width. In the DejaVu Condensed Bold face used for font_numbers, the space glyph is narrower than a digit. Padding spaces therefore make a short number narrower overall, and the leftmost part of the previous, longer value is never overwritten. I could clear the counter box before each redraw, but that means touching every call site. Making spaces digit-wide in this one font fixes it where the fonts are built.

My plan is a per-source figure_space flag in FontSource, set only for font_numbers. When it is set, build_font widens the space glyph to the width of '0' and gives it blank bits of the matching size. The other sources get false explicitly. This assumes the font's digits share one width, so the test should compare text_length for "%7d" of 0 and of 1234567 in DAT_FONT_NUMBERS.